When a Master League card written before some fields were known is imported from the command line, the fields it lacks are quietly left alone. The user gets no hint that part of the save did not come from the card. The import should still succeed and set the fields it does hold. Standard error should also name the missing fields, sorted, as in "older.json holds nothing for Preve, Tran: left as they were", so the user knows which values kept their earlier state.

An import from a card that lacks some keys already sets what it has and keeps the rest. The GUI is being brought to report this in its completion message, which lists the missing fields by their captions. The command-line import should say the same thing on standard error. It should not fail and it should not change the exit code. Leaving those fields alone is the intended behaviour, and a non-zero exit would break scripts that feed older cards to the tool. The CLI works with raw field names such as Tran and Preve, not captions, so the line should name those keys, in sorted order, with the card's file name first. That gives a line the user can match against "set" and "show". The GUI's caption-merging for check boxes is a display concern. Here I probably just list the keys, but I need to check how the shared import code returns the missing set.

The test exports the ML card and drops Tran and Preve. It sets Money to 5 and sets Tran to 0 in the save beforehand, then imports. It should pin down four things: exit code 0, stderr containing the line's text with "Preve, Tran" in order and a trailing newline, Money=5 in the output of "show", and Tran=0 kept, which proves the missing field was really left as it was.